When a huge file's container is replaced on disk by renaming a new chain over its name, a process that opens and locks it can end up locked on the old, unlinked file. It then reads stale data while a writer works on the new one. Locking should hold the file that the name currently leads to.

Today TSFSHugeFile::Lock makes a file for FFileName, opens it, and takes the lock with WaitMs. It trusts that the handle it locked is the file the name still points to. If a writer renames a new chain over the name between our open and our lock, we hold a lock on a file nobody reaches by name anymore. Nothing in TSFSAbstractFile can answer that question, so I am adding a virtual on the abstract file that reports whether the name still leads to this open file. The base returns true, since it has no on-disk name. TSFSDiskFile compares the device and inode from fstat on the handle and stat on the path, and returns false if either call fails or the handle is closed. The fault-injection wrapper forwards the call to its inner file.

Lock then loops. It opens, takes the lock with whatever time is left before a deadline computed once from WaitMs, and retries while the name check fails. A timed-out lock still returns false, and an open failure still throws. Holding the lock before checking the name matters, because a check done before locking could race the rename. Tests should replace the container while a reader waits, probably with the new Replace on the file factory. They should check that the reader ends up locked on the new file and that the total wait stays bounded by WaitMs.